When a board's first GPIO setting looks fine, the settings after it are never checked. VORNEL_BOARD1_DO=gpiochip0:0 with VORNEL_BOARD1_DI=inputs:0-3 is taken as GPIO and the Modbus-style input setting is silently ignored. Every setting should be checked, and the refusal should name the setting that is actually wrong.

In choose_kind, the loop over the setting names stops at the first non-empty value. It sets chooser to that name and returns either "gpio" or an empty kind with a reason. So with DO set to a valid chip name, DI is never looked at, and an "inputs:" or "subdevice:channels" value there goes unchecked. I want the loop to test every set value. It returns empty as soon as one fails, and returns "gpio" only after the loop, if some setting was set. The loopback fallback that checks kPlug stays after that.

chooser should keep the first setting that chose GPIO, so I only assign it when it is still empty. That means the reason text can no longer be built from chooser, because it would blame DO for DI's value. It has to use the current name instead. The test should pin down that DO=gpiochip0:0 with DI=inputs:0-3 is refused with a message beginning "VORNEL_BOARD1_DI=inputs:0-3: coils and inputs are on a Modbus module".